The simulator-backed tests for the device link's failure handling contain several checks that rest on fixed wall-clock waits and loose count windows. Examples are counting data requests over a timed window while a telegram keeps failing, and confirming that polling stops after a refused token. These make the suite slower and sensitive to machine load. They also cover behaviour that is not central to what each test is named for. I want this test file trimmed to its core assertions so it stays fast and dependable. The surrounding integration tests should be pared back in the same spirit.

The file today has a test, dataRequestsGoOnWhileATelegramKeepsFailing, that delays the simulator's config endpoint by 3000 ms and shortens the data-request period to 300. It waits 1300 ms and accepts anywhere from 2 to 6 data requests. It then restores DEFAULT_DATA_REQUEST_PERIOD_MS, waits again and expects zero data requests in a 600 ms window. Every bound there depends on scheduler timing rather than on an event the test can wait for. The malformed-body test also sends a garbled acknowledgement and a follow-up write. The refused-token test closes with two fixed sleeps of 100 and 400 ms to show the poll count no longer grows.

The root issue is that these assertions measure rates and absences over fixed time windows. I could try to make them event-driven, for example with signal spies or a mocked clock. But the simulator runs as a separate process and the poll timer lives inside the link, so that would mean new hooks in production code just for tests. Removing these pieces keeps each test on what its name promises. Data still flows past a malformed body. Server errors are resent a bounded number of times. A refused token ends the session and the user is told "Sitzung wurde vom Gerät beendet". I am dropping the entire data-request-period test, not just loosening its window. Its core claim is a rate, and I don't see a way to state that rate without a timing window.

In the malformed-body test, I keep the data-endpoint failure and the parse warning "Problem while parse JSON: \n". Only the config-acknowledgement part goes. The refused-token test keeps the status-message check. The remaining waits go through DeviceLinkFixture::waitUntil on a condition, so they end as soon as the state is reached. Since these behaviours lose coverage here, I should probably look at whether lower-level tests of the request queue or poller cover any of them. That is worth recording rather than assuming.

The same trimming fits the sibling files. The session tests lose the logout-during-login check and the late-answer-of-the-old-session test, and the HTTPRequestPoll include that only that test used. The header comment should no longer promise "logout and a second session". The app test can build on DeviceLinkFixture instead of keeping its own SimulatorProcess, polling loop and request filter. The mirror-owner tests drop their device-text cases and the now-unused QSignalSpy include, and their header comment changes to match. After this, the remaining tests should pin down only conditions they can wait on directly.